The delayed-accept TCP simulation test relies on a fixed 150 ms port-closed delay that is expected to outlast the host's first 12 polls. Those polls take about 110 ms, so on a slow or loaded machine the margin can vanish and the test flakes. The simulator needs a way to keep the port closed until the host has searched for the instrument by name, so the test's sequence holds no matter how long the polls take.

The test ADelayedAcceptIsFollowedByASearchAndThenByNewPolls starts the simulator with accept-delay-ms=150. The comment says the first 12 polls take about 110 ms. The test expects those polls to run out, a search by name to follow, and the second round to connect, and it checks that locate is 1. That is a bet on timing. If the polls run slower, the port may open before the search. The host would then connect in the first round, and locate would never reach 1.

I prefer tying the open to an event over raising the delay. A longer delay only widens the margin and slows the test. I want an accept-after-locate fault. With it, the server records the locate counter when the port closes and stays closed until that counter changes. It checks in short slices so it reopens well before the host's second round ends. It also closes again after each connection ends, just as accept-delay does. It needs parsing, help text, and a protocol test: refused before any search, accepted after a locate answer, refused again once the connection closes. This test then switches to the new fault and keeps its assertions.